The serializer builds its error messages ("Unable to serialize object class …") from its own private table of value-kind names, and at least one other component keeps a separate, slightly different table for the same purpose. The two already disagree, for example on what an empty (nil) value is called. Every component should use one shared naming of value kinds, so errors and reports name a value the same way everywhere and a new kind needs adding in only one place. The wording of the serializer's messages should otherwise stay as it is.

The serializer keeps a local `kindName` in its anonymous namespace. It switches on `pf::Value::Type` and returns "nil", "Null", "Number", "String", "Data", "Date", "Array", "Dictionary" or "Object", with "?" as the fallback. It feeds four messages: the unsupported-class failure when no formatter is set, the one naming both the formatter's replacement and the original, and the two `serializeObject` checks that want a collection or a string. `CorvanaDataMgr::className` does the same job with its own switch. It has no nil case and sends nil, Object and anything else through `default` to "Object". Each new value kind means editing both, and they already give nil different names.

I'll move the naming into a shared foundation header and have both places call it. The serializer includes the header, drops `kindName`, and passes `pf::valueTypeName(...)` into the same `snprintf` calls, so the message text stays the same. `className` becomes a one-line forward to the same function. This is part of a wider cleanup where the repeated allowed-class set is also being pulled into `KeyedUnarchiver::valueClasses()`. I could have made the serializer call `className`, but that would make a low-level encoder depend on a data-manager singleton. The shared function belongs next to `pf::Value`.

The nil case is where behaviour can drift. The serializer said "nil" and the data manager said "Object", so one caller will see a different name afterwards. I need to check what the shared function returns for nil and for an unknown type, and whether anything compares `className` output. The first message goes into a 128-byte buffer, so a longer name there gets truncated, not overflowed. Tests should fix the exact messages: an unsupported value with no formatter, a formatter returning an unsupported replacement (both names in order), and the collection-only and string-only options given the wrong kind. `className` on each kind, including nil, should also be checked.